When the application is killed without anyone being asked about unsaved changes, the unsaved work can be lost. This happens with Ctrl+C in a terminal or when the session ends. Such a shutdown should keep that work as a recovery copy. A quit the user confirmed should still leave no recovery file behind.

Today `requestQuit` is the only path that deals with recovery on the way out. It asks about unsaved changes, and when the quit goes ahead its lambda calls `removeRecovery` before calling back with true. The application's `shutdown` just resets the paint stats, the main window and the instance link. So if shutdown is reached without `requestQuit`, as with Ctrl+C or the session ending, nothing saves the current state. Anything since the last recovery save is gone. I'll add a public `applicationClosing` on the main component and call it from `shutdown` before the window is reset. It needs a member flag, `quitAnswered`, which the quit lambda sets so a confirmed quit doesn't write a fresh copy right after removing the old one. When the flag is unset, `applicationClosing` calls `saveRecoveryNow`.

I'll keep this as a separate call rather than saving in the destructor. That way the intent is explicit, and it runs while the window and its content are still alive. The test should cover two cases. After an answered quit followed by `applicationClosing`, no recovery file exists. A fresh component with an unsaved track and only `applicationClosing` called leaves a recovery file that contains that track.